The apparent-place routine for planets, apparent_planets_geo3, asks the ephemeris for the same state more than once at a single instant. It fetches the Earth–Moon barycentre, the Moon and the Sun at tdb. Then the first light-time pass fetches the Sun and the body again at that same tdb, and for the Moon it also fetches the barycentre again. These reads repeat work and slow the routine down. Each state needed at an instant should be read only once, and the results must stay exactly the same as now.

At present the function calls checked_coord(tdb, 3) and checked_coord(tdb, 10) to build the Earth and its velocity. It then calls checked_coord(tdb, body) for x and checked_coord(tdb, 11) for sun0. Inside the light-time loop, each pass calls checked_coord(t, 11) and checked_coord(t, body), and for the Moon also checked_coord(t, 3). Since tau starts at 0.0, the first pass has t equal to tdb, so all of those calls repeat reads already made above. When body is 3, 10 or 11, the calls for x and sun0 repeat reads too. The ephemeris returns the same values for the same instant and body, so reusing the states gives the same numbers bit for bit.

I could add a small cache keyed on time and body inside checked_coord. That is more machinery than needed, and it would still need a look at thread safety and at other callers. I prefer local reuse instead. I pick x from emb.position or moon.position when body is 3 or 10, and I let sun0 be x when body is 11. In the loop I test t == tdb by exact equality and reuse sun0, x and emb.position. For the Sun on a later pass, p can be the sun just fetched. The exact comparison is correct here, because tau is exactly 0.0 on the first pass, so tdb - 0.0 equals tdb. Later passes also match tdb only if tdb - tau rounds back to tdb, and then the reused values are still correct. The barycentric Moon correction changes only a local p, so it does not alter the stored x.

A test should compare results before and after for body 3, 10, 11 and a normal planet, and expect equal positions, distances and light times. If the checks in checked_coord can throw, I should probably also confirm that errors still come out as before for an invalid body or time.